The results window, the bills table, the command-line report and the results file each compute rows, headings and "my tariff" positions their own way. The same tariff table should be described once so every front end agrees on columns, differences and positions.

Right now TForm2::MyPosition scans summary_.lines itself. It looks for the line whose tariff pointer equals the one behind myTariff_, and it returns nothing when there is no calculation or no chosen tariff. The bills table has its own PositionOf that searches TariffsInDisplayOrder. That is two searches for what should be one answer. I'm moving the tables onto the shared report/TariffTable header, and the bills table already asks DisplayPosition for this. So MyPosition should ask DisplayPosition too, and keep only the window-specific check for a calculation.

The edge case is the null tariff. The old loop never ran in that case. Now a null pointer goes straight into DisplayPosition, so I need to check that it returns nullopt for null. I also need to check that display order matches the order of summary_.lines here. If it doesn't, tooltips and highlighting would land on the wrong row. A test should pin down that MyPosition equals the row index of my tariff, and is empty without a calculation or with no tariff chosen.